On the desktop, a teacher who has converted a worksheet can only save it as a text file and then open it in Word or LibreOffice to print it. The web version already tells teachers to press Ctrl+P to print straight away, with the answers on a page of their own. The desktop window has nothing like that. Pressing Ctrl+P in the main form should open a print preview of the worksheet as the boxes stand. From there the teacher can print or save a PDF. If the printer fails, the teacher should get a warning. The form's layout stays unchanged.

Right now Form1takt has no printing path. The constructor builds the controls, shows the sheet state and wires them up. The command buttons send their command to m_sheet.run with m_worksheetDestination, which writes the worksheet file. A print action needs no new button, because the form copies a fixed design. So I'll attach a QShortcut for QKeySequence::Print to the window in the constructor. On Linux the ready message will then mention Ctrl+P, and that message text and the tests that check it change with it.

I'll split the work in two. The public printWorksheet() sets up a high-resolution QPrinter with worksheet::kPrintMargin on all sides, in points. It then runs a QPrintPreviewDialog. paintRequested fires for the preview pages and again when the teacher actually prints, so each call draws through the second overload, printWorksheet(QPrinter&) const. That overload asks m_sheet.printedWorksheet for a layout fitted to printArea(printer) and hands it to paintWorksheet, returning its success. I'll keep one failed flag and OR each result into it, so a bad preview pass is not erased by a later good one. After the dialog closes I show sheet::worksheetNotPrinted() if anything failed. The preview dialog is better than a bare QPrintDialog because it lets the teacher save a PDF without a physical printer. The const overload also gives tests a direct way in.

A test should print into a PDF QPrinter at A4 and at Letter with the same margins. It should check there are two pages: the pupils' page, then the answer key. Each page's text, read back through pdftotext, should match the sample worksheet's lines. The no-printer case gets its own message, sheet::noPrinter(). I still need to decide where that check belongs and whether it fires before the preview opens.